The program's network code is now a module that is loaded only when a remote port is first opened. The in-process tests cover what happens when that module is missing. Nothing yet shows that the built program, started in a real window, finds and loads the module when a person points COM1 at a raw TCP port (socket://host:port) and presses "Başlat". We want an end-to-end check of that case. Start must connect to the port. Text sent from the window must reach the far end. Bytes sent from the far end must appear in the received list.

The window tests in this file drive the built program through real X pointer and key events. Their far end of the serial line is the master of the program's own pseudo-terminal. So every end-to-end path they exercise is a local port. A remote port never goes through the real executable here. The other test file calls comm::UseRemoteModule with a nonexistent path and checks that socket:// and rfc2217:// opens fail with "Cannot open …" and "network module cannot be loaded", while loop:// still opens. That test only proves the failure path, in-process. The success path in the real binary is what the lazy loading could most plausibly break, for example if the module is not found next to the executable.

I want a fixture, SeriportRemotePort, that plays the console server itself. In SetUp it creates a loopback TCP listener with port zero so the kernel picks a free port. It reads the chosen port back with getsockname. All of this has to happen before SeriportWindow::SetUp, because prepare() writes SERIPORT_COM1 as "socket://127.0.0.1:<port>", and the program reads that environment at launch. I considered reusing the remote test servers the in-process tests use. A bare socket keeps this file free of that dependency and lets the test see the raw bytes directly. TearDown ends the program first through the base class, then closes the peer and the listener, so the program never sees a reset while it is still being torn down.

The scenario matches the fixture comment: opening the port is the first thing done after start. The test clicks Button3 ("Başlat") and requires a connection within kStep. It polls the listener and accepts, and the failure message includes the program log. It then types "uzak" into Edit1 and presses Button1, and expects exactly those four bytes at the peer. The read helper loops with short polls until it has the count or hits the deadline. TCP may split the data, so one read is not enough, and a closed connection ends the loop early instead of spinning.

For the other direction the peer writes "Birinci", and the test checks the row the program shows. Arrival is asynchronous, so a single copy could race the display. The test retries within kStep: it clicks the first row of ListBox1, presses ctrl+c, and compares the clipboard with " 42    66    Birinci". I take that exact row format from how the list renders a received line. Pinning the whole row, not just the word, catches changes in formatting as well as in delivery.

What the test pins down, then: the built executable, with its module next to it as built, connects to a remote port on the first open after start. It sends typed text unchanged, and it shows received bytes in the list. The ASSERTs stop the test early when there is no connection or a write comes up short, so the later steps never run on a dead socket.